The storage fault tests repeat the same block everywhere: read saves.dat and settings.dat up front, compare them byte for byte afterwards, and check that no ".neu" file is left beside them. Child processes are reaped with the same three-line waitpid dance each time. The read-only case checks less than the others, and some assertions in the killed-writer loop do not say which kill failed. I want one consistent "the files are exactly as before" check, one way to get a child's exit status, and every failure in the kill loop labelled with its iteration, so the tests are shorter and uniform.

Right now each fault test does its own bookkeeping. InjectedWriteFailuresKeepTheOldFiles, FullDiskKeepsTheOldFiles and FileSizeLimitKeepsTheOldFiles each read both files into local strings and then run four checks: two byte comparisons and two isFile checks for saves.dat.neu and settings.dat.neu. ReadOnlyDirectoryKeepsTheOldFiles does only part of that. It snapshots saves.dat, compares settings.dat against the literal "not sealed at all", and never checks for settings.dat.neu. The copies have already drifted apart, and that is the real cost of repeating them.

I'll add a small Files struct holding both contents, a filesIn(dir) that reads them, and an expectUnchanged(dir, before) that runs all four checks. In the read-only test the snapshot has to be taken after the unsealed settings.dat is written. Then before.settings is exactly "not sealed at all", so the literal comparison stays covered, and the missing settings.dat.neu check comes along with it. The size guard in the file-size test becomes before.saves.size() > 2048. I'm keeping EXPECT rather than ASSERT in the helper. The callers go on to expectProgressKept and the in-memory checks, and I want all of them to report in one run.

Reaping a child becomes exitStatus(pid). It returns WEXITSTATUS when waitpid returns that pid and the child exited normally, and -1 otherwise. Callers write EXPECT_EQ(exitStatus(pid), 0). This changes one behaviour: a crashed or signalled child no longer aborts the test at an ASSERT. Instead it fails the expectation and the file checks still run, which is what I want when diagnosing a writer that died. Since -1 can never equal 0, a killed child still counts as a failure. The same change applies in ProgressChangedBeforeInitKeepsTheFile.

In KilledWriterNeverLosesProgress I'll replace the repeated `<< "after kill " << k` with a SCOPED_TRACE at the start of the verification block. It sits inside the loop body, so it is scoped to one iteration. It also labels the assertions that had no message before: the solves count, the unlockedLevel check and the leftover-file checks.

The full-disk filler can shrink. A for-loop whose condition is `filler << std::string(4096, 'f')` keeps the stream scoped to the loop and closes it before anything else runs. The probe then becomes a plain ofstream, and I assert that the write plus flush puts it into a failed state. One edge case matters here: the probe must be closed explicitly before platform::fs::remove. Otherwise the descriptor outlives the unlink and the tmpfs space is not reclaimed until the end of scope, which would quietly skew the later "room again" write. In the read-only test, the hand-rolled CaptureStderr/openAt/GetCapturedStderr sequence is the same as openCapturing with the result thrown away, so I'll call that instead.

No production code changes. The tests should pin down the same guarantees as before. Every injected fault point, the read-only mount, the full disk and the RLIMIT_FSIZE child must leave both files byte-identical with no ".neu" leftover. The child processes must exit 0. Each kill iteration must reopen to the old or new document, whole. The read-only test now also requires that no settings.dat.neu appears, and I should probably run it once on a machine where the tmpfs mount fails, to confirm the fallback branch still passes with that stricter check.